The application can open a web address in the desktop's browser, but it cannot show a local folder in the file manager. Operators need to be able to open folders on this machine, such as the one holding saved snapshots, directly from the application. A failure to open one should be reported to the caller as false.

The Ui interface has openBrowser. Its default returns false, and QtUi implements it by marshalling onto the GUI thread through onGuiThreadBlocking, with showBrowser doing the QDesktopServices call. The same pattern suits a folder. I add a virtual openFolder to the interface that defaults to false, so non-desktop Uis need no change. QtUi overrides it and forwards to a private showFolder on the GUI thread, returning false when there is no dispatcher_, exactly as openBrowser does. I don't reuse openBrowser with a "file:" string. The path comes from std::string in the local 8-bit encoding, so I turn it into a URL with QUrl::fromLocalFile after QFile::decodeName. That handles non-ASCII names and spaces properly.

Other Ui wrappers also need updating. The one that delegates to current() must forward openFolder. The test RecordingUi should record the requested paths in folders() under its mutex, so tests can assert which folder the window asked to open without launching a real file manager.